When a new version of a stored document is not sent because someone changed it on the service meanwhile, the printer window only lists what changed. It does not say which of the user's own edits the steps now drop, or that the chosen printer profile no longer applies. If the service's current state cannot be loaded, the user has no clear message and no way to retry. At start, an interrupted sending that never reached the service goes straight into the wizard without a word. A failed local copy can also lose the job on close. Each of these should be told plainly, and the job should never be lost silently.

Today the controller has one message for a change made elsewhere, `changedElsewhereText(a_lChanges)`, and it only names what changed. `m_bKeepJob` is set only when a conversion fails for want of a usable work folder. For those cases, closing gives the job back instead of removing it. A failed local copy goes straight to the finalization error, so a close after it removes a job whose whole purpose was that copy. The start-time check already has texts for "already sent" and "cannot ask". It has nothing for the case where the service holds exactly what the earlier run read, and nothing for a later state than both.

The steps are rebuilt from the service's answer, so the user's own changes can disappear and the applied profile can stop applying. The notice has to name both. I'll give `changedElsewhereText` two defaulted arguments, the list of the user's lost changes and the profile name (empty for none). Existing callers then keep compiling and keep their wording. I'll also add a sibling text for when the answer could not be kept, carrying the error. It says the steps were not made from the answer. One private `changeNotice` helper will compose both texts: the change, the user's lost changes, the profile, then a closing sentence. That keeps the two wordings from drifting apart.

Rebuilding the steps from the answer can fail, and the user must learn both the failure and the change, but the change only once. I'll hold the untold part as a `std::function` that takes the error and returns the full text. After it has been used, it is cleared. A `m_bRereadAfterChange` flag marks that "Réessayer" should read the document again instead of retrying a sending. That re-read, `rereadAfterChange`, runs on the pool and keeps the job, its print options, title and mail note. Only the document's options come from the service again. I won't reuse the plain options fetch, because that would reset the print options the job arrived with.

For the local copy, the failure handler will set `m_bKeepJob` and append the job-kept text. Until a copy is saved, a close then gives the job back, and the next start converts it again. The header comment on `m_bKeepJob` needs widening to say so. The start check now tells the user when nothing was received and then opens the wizard, so only their own ENVOYER sends. The later-state text covers the service holding something newer. Its exact call site still needs settling against the check's results.

Tests should pin down several things. The notice names the user's dropped changes and the profile only when they are non-empty. A failed re-read shows the change together with the error, and a second failure shows only the error. Retrying re-reads with the print options unchanged. Closing after a failed local copy leaves the job in the spool. A start whose check finds nothing received tells the user before the wizard opens.